Many property setters repeat the same two-line pattern: compare the new value with the stored field, return if equal, otherwise assign. This repetition is noisy and error-prone across the page objects. The setters, including TBesideBoard's width and height, should share one compare-and-assign step and behave exactly as before.

In TBesideBoard, SetWidth and SetHeight each compare the incoming value with width_ or height_ and return early if they match. Otherwise they store the value and rebuild the bitmap through MakeBitmap, but only when the other dimension is already positive. TBookContainer, TVGShap, TVerticalContainer, TselfScrollBar, TBMPDOC and TXMLBoard all repeat the same guard. I'm adding a small helper in base/setifchanged.h that assigns and reports whether the value changed. Each setter then reduces to one guarded call, and this file needs that include. I'm not using a generic property wrapper class because it would change the member types.

The behaviour must stay the same. Equality short-circuits, assignment happens before MakeBitmap reads the fields, and the positive-dimension checks are untouched. Where the old code did a chained assignment, as in TBMPDOC's width_ = layoutWidth_ = W, layoutWidth_ must still be set after the helper returns. A test should check that setting an equal value triggers no rebuild. It should also check that the first nonzero width with height_ at 0 does not call MakeBitmap, and that setting the second dimension then does.